The background-effect tests call `Update` on effects and `SetBackgroundImage` on the composition layer as set-up steps and throw the results away. Now that these results are meant to be looked at, each such call probably draws an unused-result warning. That noise hides warnings that matter and can break a build that treats warnings as errors. I want the transform tests to build cleanly. Each place that deliberately ignores a result should say so plainly, and the tests should still check exactly what they check today.

In these tests, `Update` on a `DisplayEffect` often just advances an effect to a moment. The test then reads the view, the scroll or a pixel: `zoom->Update(500)` followed by a check of `View()`, or `pan->Update(0)` then `pan->Update(500)` before looking at `Scroll(Composition())`. `Composition().SetBackgroundImage(&picture, 0, 0, true)` is called the same way, to put a known picture back under the layer before the next effect is made. In all of these calls the returned code is dropped on the floor.

Other places in the project that call these functions, such as the benchmark scene, the wave tests, the shared rig's set-up and the picture-sheet tool, probably get the same treatment. That points to the results of `Update`, `SetBackgroundImage`, `Create`, `SetPixel` and similar calls now being marked as must-use, so every bare call warns. I'd confirm that against the headers. Either way, the intent in the tests is clear: these calls are steps, not the thing under test.

There are two obvious alternatives. One is to wrap each call in an `EXPECT_EQ` against `kTaskStepContinue` or a done code. I don't want that. Several of these are first steps at clock 0 or midpoints whose return value the test never meant to pin down. Asserting them would tie the tests to step codes they aren't about and make failures point at the wrong thing. The other is to turn the warning off for the test files. That would also silence the cases where a result truly should be checked. An explicit `(void)` cast on each deliberate discard is the narrowest fix: it states the intent at the call and keeps the warning alive everywhere else.

The behaviour of the tests must not move. The casts change nothing at run time: every call still runs in the same order with the same arguments. Calls whose results are already checked stay as they are, for example `EXPECT_EQ(pan->Update(1100), kTaskStepFinished)` and `EXPECT_EQ(pan->Update(5000), kTaskStepContinue)`. The `ASSERT_EQ(plain.Create(...), kLayerDone)` check and the `Query` checks also remain. In the panime loop, the picture is reset through `SetBackgroundImage` on each pass for both `loop` values. That still happens; only its result is explicitly ignored. The trailing comment on the blur step at 250, about zoom 2 about (10, 0), stays attached to its call.

Beyond this file, the same kind of edit probably belongs wherever these calls appear bare. In the benchmark, the discarded `EnsureCosineDoubles` deserves a short note saying the effects build it again when they need it. In the sheet tool, the ignored `Create`, `SetPixel` and `Fill` results deserve comments saying why a refusal there is harmless. In test code, the surrounding expectations already explain the intent, so a bare cast is enough. I'll still need to look over the rest of the project for any remaining bare calls.

No new test is needed, since nothing observable changes. What should hold is that the existing expectations pass unchanged. The zoom view moves from (0, 0, 128, 64) to (0, 8, 96, 56) by 500. The panime scroll reaches 5 and then 15 with leftover time carried over. The blur trail pixel differs from the start pixel and stays opaque. The file should also compile without unused-result warnings.